The main window feels dated and unhelpful in a few ways. None of the menu commands has a keyboard shortcut, so opening a team sheet, starting a match entry, getting help or quitting always needs the mouse. Every open dialog starts in a fixed Windows folder that does not exist on most machines. A failed read shows only a bare message such as "Fichier introuvable." and does not say which file failed. Choosing a file of the wrong kind, such as an orders file for a team sheet, opens a window with an empty record. I want:

- the usual shortcuts: Ctrl+O, Ctrl+N, Ctrl+Q, F1, and Ctrl+W to close the active document;
- dialogs that start in the home folder when the default folder is missing;
- error messages that name the file;
- wrong-kind files refused with a clear message.

Right now every menu action in the frame is built with a caption, all but Aide with an access letter, but no shortcut, and the frame test asserts that each shortcut is empty. The three open commands pass the hard-coded "C:\Mes Documents\Quillon!\Fichiers equipes" as the starting folder. The test pins that string for all three open requests, even after a cancel. When a read fails, the platform gets just the loader's message, so the user sees "Fichier introuvable." or "Lecture au delà de la fin de fichier." with no path. When an orders file is picked for an initial team, the frame still opens a visualisation. Its name labels are blank and it shows "PM : 0", and a test currently pins exactly that.

I want one place that describes each command: its objectName, caption, member function and shortcut. Menus, tool bar and keyboard should then all reach the same action. The tool bar buttons can name their command instead of carrying their own pointer to a member function. That stops the menu and tool bar from drifting apart. Setting shortcuts one action at a time would work, but it leaves the duplicated wiring in place. Only the standard keys go in: Ctrl+O on Ouvrir Equipe Ini, Ctrl+N on the match entry, Ctrl+Q on Quitter and F1 on Aide. The other items keep none. Closing the active document gets Ctrl+W as a command reached only by the keyboard.

Ctrl+W needs care. A QMdiSubWindow's system menu carries its own close shortcut, which probably clashes with the frame's. So when a document window is added, I strip Ctrl+W from its system menu actions and keep their other shortcuts. The window keeps its own ways of closing, and Ctrl+W means "close whatever is active" in one place.

For the starting folder, the old default stays as the first choice. When that folder does not exist, the dialog should fall back to the home folder. That check probably belongs in a small folder helper rather than inline in each open command. For errors, the message becomes the loader's text, a full stop, a newline and then the full path. I use the full path, not the shortened caption, so a file in a deep folder is still named whole.

A file of the wrong kind should be refused before it is read. The kind is judged from the name, and if it differs from what the command expects, the user gets "Ce fichier n'est pas …" followed by what was wanted and the displayed name. No window opens. Because of this, the test for an empty record with no stale data no longer describes anything real, so it goes. The refusal itself deserves its own test, probably next to the document loading code. Moving the document handling out of the frame's main source means its includes, such as the loader, views and documents headers, move with it.

In this file, the menu test becomes a table of name, caption and shortcut. Each action's shortcut is compared with QKeySequence built from the expected text, where an empty string means no shortcut. The cancel test now expects QDir::homePath() as the starting folder, since the test machine has no such Windows folder. The failed-load test keeps the missing path in a variable and expects both messages followed by a newline and their file paths. It should also still check that nothing opens and that the dialog appears three times.